Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in alphabetical order. In this panel file, `app/language_walk.h` sits after `app/pitch_strip.h`, and two statements are overlong. Reviews get noisy when a formatter touches these spots unrelated to the real change. Bring the code into line with the formatter without changing behaviour.

In RecorderPanel the includes list `app/pitch_strip.h` before `app/language_walk.h`, which breaks the alphabetical order used in the rest of the block. Two lines are too long. The first is the range-for in `syncView` that pairs `PosTimer` with `v.timerOn` and `LimitWatch` with `v.limitWatchOn`. The second is the `setToolTip` call in `updatePitchHint` that indexes `hints` by `pitchViewShown()` and `feedback_->language()`. The other files in this pass show the same problems: over-long test assertions, case tables packed several to a line, and an unsorted `QListView` include. This is probably from running the project's formatter across the tree.

I only reorder and rewrap these spots. I don't rename anything or restructure the loop, because any semantic edit would mix a behaviour change into a whitespace-only pass. Swapping the two app includes is safe as long as neither header depends on the other being included first, and that still needs a quick look. No new tests are needed. The existing suites should build and pass unchanged, which confirms that nothing beyond layout moved.